Some dialogs show internal routine names as their titles. The disk log overwrite prompt is titled "IOOpenOUTFile", and the save dialog for ASCII data reads "Open File To Save ASCII Data To", which does not say what is being saved. Users should see plain titles that describe the action, for example that this is the disk log file or that wavescan data is being exported.

In IOOpenOUTFile, when the chosen output file already exists, the Yes/No/Cancel question about overwriting or appending passes the literal "IOOpenOUTFile" to msgBox as its title. That is the function name, not something an operator would recognise. The same file holds the kFileKinds table. Its DAT entry's save title is "Open File To Save ASCII Data To", which is generic, even though this save is used for exporting wavescan data. I am giving these prompts titles that name the task: "Disk Log File" for the overwrite question and "Export Wavescan Data" for the DAT save dialog. The DAT open title, the filters and the default name "untitled.dat" stay as they are, and the OUT and PCC entries are left alone.

These edits belong to a wider cleanup that replaces routine-name titles elsewhere, such as "Save Motor Positions" in the recalibration code, and that retitles FormWAVE "Peak/Scan Options". The tests that assert dialog titles have to change with them. The disk log test should expect "Disk Log File" for the prompt title. The file-name case for a DAT save into a missing directory should expect "Export Wavescan Data" alongside the "Path not found: " message.